The program's standard-stream interface can only read all of standard input at once, up to the end. A language server has to read an editor's messages as they arrive, over input that stays open. Standard input therefore needs to be readable in pieces, as bytes become available.

The stream interface, TStdStreams, reads a whole sheet from standard input, and RereadStandardInput can seek back and read it again. Both assume the input ends. A language server reading from an editor never sees that end until the session closes, so it cannot wait for everything. What I need is a call that blocks until at least one byte is there, then returns what is available, up to `size` bytes. It returns 0 both at end of input and on an error, which the reader treats as "stop".

I am making it a virtual with a default that returns 0, like RereadStandardInput. That way test doubles and other implementations stay valid, and they simply look like empty input. The POSIX version calls read in a loop and retries on EINTR. The Win32 version clamps the request so it fits in a DWORD before calling ReadFile. A test should check that a short read comes back without waiting for a full buffer, and that end of input gives 0.